Several translators each carry their own private helpers for reading and writing 32-bit big-endian integers. The bitmap header code has its own pair, the PNG writer has another, and the QOI reader has a third. The WebP reader decodes its little-endian RIFF size by hand. These copies do the same job and will drift apart. Any fix has to be made in several places. The byte-order conversions for these formats should come from one shared place. The bytes read and written must not change: the 32-byte bitmap header keeps its exact layout.

In this file, FormatBitmapHeader writes the eight 32-bit fields of a TranslatorBitmap at offsets 0 through 28. It uses a local PutBig32 from an anonymous namespace, which writes the most significant byte first. ParseBitmapHeader reads the same offsets back with a local GetBig32. The float bounds go through std::bit_cast to and from uint32, so their bit patterns cross the stream untouched. The code is correct; the trouble is duplication. The PNG writer has its own PutBig32 for chunk lengths and CRCs. The QOI reader has its own ReadBE32. The WebP reader assembles a little-endian size from four shifted bytes.

I want one header that every translator includes, providing ReadBE32, WriteBE32 and a little-endian ReadLE32. I could move PutBig32 and GetBig32 into a shared header under their current names instead. However, the QOI code already calls ReadBE32. Naming the pair by byte order and direction also makes a little-endian sibling read naturally beside them. So the local helpers in this file go away, and the calls switch to WriteBE32 and ReadBE32 from platform/support/ByteOrder.h. Every offset stays as it is, and so do the uint32 cast on colors and the color_space conversion when parsing. The magic check and the bounds validation after parsing don't change either.

The shared helpers must take a byte pointer, either const uint8* or uint8*, with no alignment assumption. They must build values with shifts rather than by loading a word and swapping, so they behave the same on any host. This file passes bytes + offset into a 32-byte array, and the PNG code writes into small stack buffers, so neither is aligned. The float fields rely on the round trip being exact, including NaN payloads. The later check for whole, exactly representable coordinates is what rejects forged bounds, so it must see the bits as written. For the WebP size, the new helper returns a uint32 that I widen to uint64 before adding 8. That keeps the sum from overflowing when the declared size is near the top of the 32-bit range, just as the hand-written version did.

Besides this file, the PNG writer's WriteChunk, the QOI ReadHeader and the WebP ReadWholeFile need to include the new header and drop their local copies. I should also search the rest of the translators for any other hand-rolled byte shuffling. An anonymous-namespace function sitting next to an orv-namespace one of the same name would make calls ambiguous or shadow the shared helper. So every local copy has to go, not only the ones I happen to touch.

Tests should pin the byte layout. A header with known magic, bounds, rowBytes, colors and dataSize should format to a fixed 32-byte sequence, most significant byte first at each offset, and parse back to identical fields. For the helpers themselves, 0x01020304 should write as 01 02 03 04, ReadLE32 on that same sequence should yield 0x04030201, and a value with the top bit set should survive a write and read unchanged. A WebP file whose RIFF size is 0xFFFFFFFF should give a declared size of 0x100000007, not a wrapped value.